The test sources for the command dispatch, command arguments and store code, plus the store benchmark, do not match the project's formatting style. Access specifiers sit at the wrong indent. Many lines run well past the column limit, mostly long expected error messages and JSON fixtures. gtest and benchmark headers sit in their own include block instead of being sorted with the other system headers. I want these files to look exactly as the formatter would leave them, so a formatting check passes and later diffs stay readable. No test expectation or behaviour should change.

The dispatch test file currently has `protected:` flush with the class keyword and long table rows. Most of those rows are in the `ArgumentFaults` and `NetworkCommandsDecodeTheirArgumentsInTheirTask` cases, where command, JSON arguments and the full expected message all sit on one line. The files around it have the same problems. The store test and the benchmark also put their `<gtest/gtest.h>` or `<benchmark/benchmark.h>` include in a separate block after the standard headers. The fix is to run the formatter over all of them rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

The main risk is the expected error strings. They are compared with `EXPECT_EQ` against what `failure` returns, so any change to their content breaks a test. The formatter splits ordinary string literals into adjacent literals, which the compiler joins back together. I need each split to keep its boundary space on one side. For example, "expected " followed by "a string" must still read "expected a string", and "missing " followed by "required key id" must keep its space. I will read through each split message to confirm no space is lost or doubled.

Raw string literals cannot be split. The `R"(...)"` expectations, such as the `save_quote` message about `struct Quote`, the `apply_update` one about `struct UpdateManifest` and the long JSON fixtures, stay longer than the limit. The formatter only moves them onto their own continuation line. I accept that instead of turning them into escaped ordinary strings. Escaping the quotes would make them harder to read and could change their content, for a cosmetic gain.

Other constructs get reflowed too. The `BytesPayloadFailsTheFirstArgument` table goes from three-and-two entries per line to at most two per line. Stream `<<` chains after `EXPECT_TRUE` move to the next line. The range-for over the four command names is broken after the colon. Long initialisations such as `base_url` and the parsed `args` are wrapped after the `=`. In the store test, the one-line `if`/`else` inside `restore` becomes four lines. The nested `sample_quote` initialiser puts `"s1"` on its own line. None of this changes meaning, and I keep each table as a braced aggregate so the loops over `cases` behave as before.

Moving `<gtest/gtest.h>` and `<benchmark/benchmark.h>` into the first angle-bracket group and sorting them alphabetically puts them before `<sqlite3.h>`. This is harmless because those headers do not depend on anything included earlier. The project headers in quotes keep their own block. The command-args test file gets the same literal splitting in its `TextCase` table, and the boolean ends up on its own line where the message fills the row.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, since any slip in a split literal would show up as a failed string comparison, and that a second formatter run leaves every touched file unchanged. The benchmark should also still compile, because its initialiser lists were reflowed.